The protected-copies folder and the shared-folder setup each find the machine's data folder (ProgramData) their own way. Both places should name it the same way, so the install code has one answer for where that folder is and how it is spelt.

Today ProtectedCopiesFolder asks platform::KnownFolderPath for kProgramData. It throws when that yields nothing, and otherwise pads the result with setup::WithTrailingBackslash before appending kProtectedCopiesName. CreateSharedFolders fetches the same folder through FolderOf(KnownFolder::kProgramData) and treats an empty string as "none". Two lookups of one folder can drift apart, for example in trailing-backslash handling. I'd rather have one named helper in the install layer, MachineDataFolder, documented as ending in "\" and empty where Windows names none. Both callers then go through it. Calling FolderOf directly from this file would repeat the knowledge without giving it a name.

With that helper, ProtectedCopiesFolder tests for an empty string instead of an empty optional. It keeps the same exception message and appends the name directly, because the helper already supplies the backslash. The known_folders include then has no use here and can go. CreateSharedFolders switches to the helper as well. A test should check that the protected-copies path is the data folder plus the name plus a single backslash. It should also check that the exception is still thrown when no data folder is named.